Several test files each carry their own copy of the same small helpers for sequence files: packing integers into little-endian FAB bytes, reading FAB bytes back into 32-bit records, and turning an FFO text into its gaps between errors. The copies differ slightly in signature and name, so a fix to one does not reach the others. I want one shared helper set used by every test that builds or checks FAB and FFO data. Some heavy or overlapping tests around file sizes should be consolidated too. Test behaviour and assertions should stay the same.

The save-sequence tests build an FFO through the chosen set's sources and check the matching FAB against it. They do this with two file-local helpers. `records` walks the FAB string four bytes at a time with `fabWert` and ignores a trailing partial record, because the loop condition is `i + 4 <= fab.size()`. `abstaende` counts characters up to and including each '1' and pushes that count as one gap. Other test files carry their own `fab` builders, one taking a vector and one taking an initializer_list, and both produce the same little-endian bytes. At least one suite already calls a shared `fabBytes`. So the conversion logic exists in three or four places with different names.

I am moving all of these into one test-support header, `sequenzdateien.h`. It will hold `fabBytes` for building, `fabWerte` for reading records, and `luecken` for FFO gaps, and each affected file will include it. I could instead keep the local copies and just rename them to match. That would still leave copies to drift apart, and the FFO-to-gaps rule is exactly where a quiet off-by-one can creep in. One definition removes that risk. The helpers go in a test header rather than core code because production already reads these formats through its own paths, and the tests should stay an independent check on them.

The shared versions must keep the old semantics exactly. `fabWerte` has to drop a trailing partial record just as `records` did. `fabBytes` has to accept both a braced list and a `std::vector<std::int32_t>`, because callers use both forms. Negative values have to encode as their two's-complement bytes, which is what the `uint32_t` cast did. `luecken` has to drop trailing zeros after the last '1', which is what `abstaende` did. The "at most one record more, covering the end" assertion depends on that. The first-bytes check in the little-endian test builds the expected string from `luecken(ffo).front()`, so the gap values themselves must not change.

While I am here, I am removing some tests that do not belong where they are or that overlap others. `SavesExactlyTheEnteredNumberOfBits` writes files of more than 2^24 bytes from a unit suite. The FFO line-end and bad-byte test, the ulimit-based `ConvertRefusesAnExpansionLargerThanTheDisk`, and its `begrenzt` and `ablegen` helpers are also being removed from their suites. I still need to confirm that each of these properties is covered somewhere else before I drop it, and not quietly lose the coverage.

In the file-error CLI suite, `AFileSizeLimitIsAnOrdinaryWriteFailure` and `AFailedWriteSaysWhy` both use a file-size limit to stand in for a full disk. I am folding the first into the second. An existing `g.FFO` containing "PRE\n" is written first. After the failing jobs run, the test removes the captured stderr and checks that `g.FFO` still reads "PRE\n". It also checks that the directory holds exactly three entries: the existing `g.FFO`, the two binary files and nothing partial or temporary. That keeps the guarantee the old test gave, that the original file survives and no partial or temporary output remains, without a second slow run.

The tests themselves should pin down the same things as before. The FAB records equal the FFO gaps for set one. The FAB length is a multiple of four. MC and SW give at most one extra record. Records below 1 read as gaps of 1. A failed write leaves an existing output untouched. Every assertion should be unchanged apart from the helper names.